Under KWin, when the user switches to a freshly shown dialog very quickly, the window takes that for the desktop's own activation and hands the keyboard back. KWin lets the keyboard go, then puts it straight back on the dialog. Keys typed there are then sent to the window the keyboard was being handed to, or are dropped. Keys should go to the window that shows active.

Today, a window that wants to return the keyboard sits in Keyboard::HandingBack. When it is deactivated, the event filter only sets the keyboard state to Away and clears m_back. When KWin then reactivates the window almost at once, OnActivated goes through the show-time logic again. It looks at the recently closed parent and at how long ago the window was first exposed. That path can decide the window still belongs elsewhere. The fact that the desktop just undid our own hand-back is lost.

I'll keep a timestamp, m_handedBack, set in the deactivate handler only when the window was HandingBack, and set to -1 on any other deactivation. In OnActivated, if that timestamp is recent (m_since - m_handedBack < kDesktopMs), the window is treated as activated by the desktop and keeps its keys. The existing key guard for desktop activations should still apply. That is simpler than inferring refusal from the closed-parent lookup. The header comment needs to name this case.

The test needs a helper in the desktop test code that returns the window the X server and Qt both treat as active, so it can check where Return lands. The KWin rule in the test needs to make refusal happen on the rescan report by matching its title. On other desktops, the keys may instead end up in the chat.